The skin layout render test keeps its own copy of everything needed to build and draw skin windows headlessly. That covers the window wrapper, the headless host and resource setup, the output folder, the list of DPIs, the way each main-window page is made visible, which dialogs exist and what text they show, and how the PNGs are named. Other tests, such as a planned pixel comparison against reference images, need exactly the same scenes. Copying all of this again would let them drift apart. The scene definitions should be shared so every consumer renders identical windows with identical names, and this test should keep behaving as it does now.

Right now the test file defines a SkinWindow subclass of ui::WindowImplBase that returns a fixed class name and a given skin file. It has an OutputFolder helper that reads WIZARD_TEST_OUTPUT or falls back to the temp directory, and in either case appends "skin_layouts". Its fixture SetUp installs a HeadlessHost, sets a 3840x2160 work area so the 150 % scale is not reduced, and loads the SkinPackage zip. TearDown clears the host. The tests also hard-code the DPI list {96, 144}. The main-window test sets GameWindow and GameImage background images, hides Mask, sets InitProgress to 60 and toggles Page1 to Page5. The dialog test lists three cases (CloseDialog, ServiceDialog, CouponDialog, with cancel only on CloseDialog) and derives PNG names by stripping ".xml" and appending the scale.

None of this is specific to layout assertions. It is the definition of "the scenes". A second test that renders the same windows, for example a golden-image comparison, would need the exact same state and exactly the same file names. If it had its own copy, any change to the scene setup would quietly break the match between the two.

I plan to move all of it into a shared header, SkinScenes.h, and its implementation. That covers SkinWindow, a SkinHostTest fixture that does the host and resource setup and exposes host_, and a TestOutputFolder(subdir) that replaces OutputFolder. It also covers kSceneDpis, kMainWindowPages, and ShowMainWindowPage(window, page), which applies the fixed images, mask, progress and page visibility. A DialogScene struct holds file, text control and cancel flag. DialogScenes() returns the three cases, FillDialog sets the Chinese confirmation text, and MainWindowSceneName and DialogSceneName build the names. I could have kept a helper that renders and saves a whole scene, but the layout test interleaves control-type assertions and a final pixel check between build and render. Smaller pieces (populate, name) let each consumer choose when to render. The fixture becomes a base class, and SkinLayoutRenderTest keeps only its Save method.

Some details have to be carried over exactly. The main-window name must stay "MainWindow-page<N>-<scale>". The dialog name must stay the file stem plus "-<scale>". The output subfolder must still be "skin_layouts". ShowMainWindowPage should probably set the static state every time it is called, not only for page 1. That keeps a page renderable on its own in whatever order a consumer calls it, and applying the same state again is harmless. Whether a TestOutputFolder call creates the directory must match the old behaviour, which called create_directories.

Beyond the header, the build needs the new source compiled into the test target, and the includes here shrink to SkinScenes.h plus the control headers the type checks use. Headers that drop out of this file, such as <filesystem>, must then arrive through SkinScenes.h, because Save still uses std::filesystem::path. ProgressUI.h is probably still needed only if something here names CProgressUI; I'll check.

For tests, the existing layout test is the guard. It should still build every window at both DPIs, find the same controls, write the same PNG names and render non-empty pixels. Any golden test added later should load the scenes only through these shared functions, so its output names line up with the files this test writes.